Date handling is scattered across the preprocessor. The row filter, the ISO date parser in the dialogue and the row checker each keep their own date-key arithmetic, whole-number test or text formatting. Small differences between these copies can make the same row's date be judged differently. All of them should go through one shared set of date rules.

In this file, DATE filters rows by computing a key with its own date_key from the row's year, month and day floats. The key is (year − 1900)·10000 + month·100 + day, computed in double. If it falls outside −2147483649 < key < 2147483648 the function returns nothing, and otherwise it truncates toward zero. Elsewhere, iso_date_key does the same sum in integers after its own digit checks, and the row checker has a private is_whole with a 1e9 bound. A new numtext date header now declares date_key with exactly the contract this file implements. The right move is to delete the local definition and call numtext::date_key, rather than keep both and risk them drifting apart.

Callers of the old prep::date_key need a look. The row checker now calls the numtext one, and any other caller still has to be checked. The numtext definition must keep the same bounds and truncation. A test should pin down that rows at the IDATA0 and IDATA1 endpoints are kept. It should also check that a key just outside the 32-bit range yields nothing, so such rows are dropped, and that negative keys truncate toward zero.